Scripts that call getSWFVersion() on a movie clip get no answer today, because MovieClip has no such method. They should get the movie's SWF version back. The same should happen when the method is moved onto a text field. When it is moved onto any other object, it should return -1. Content that branches on the player's file version depends on this, so without it, those branches go the wrong way.

The movie clip method table currently holds the timeline methods: play, the gotos, getDepth, getNextHighestDepth, getInstanceAtDepth, removeMovieClip and so on. It has no getSWFVersion, so the call finds nothing. I want to add it beside getDepth as a native method. It reads the version from StageScripts::of(vm).stage().movie().version() and returns it as a number. Because AVM1 methods can be copied onto other objects and called with a different `this`, the method must check its receiver and not assume a clip. A ClipObject passes the Object::Kind::Clip test. A text field is a TextFieldObject, which I detect with dynamic_cast, the way the sound code now does for its targets. That means this file needs the TextFieldObject header. Anything else, including a missing `this`, returns -1.0.

Edge cases: a null this-object, a plain Object or some other kind of host object each take the -1 path. A test should call getSWFVersion on _root and on a child clip and expect the movie's version. It should copy the method onto a text field created with createTextField and expect the same value. It should then copy it onto a plain object or a Sound and expect -1.